Calculating a plain chemical formula such as C6H12O6, (NH4)2SO4 or 5H2O goes through the whole text pipeline of normalisation, expansion and evaluation, and that is costly for such a common input. I want these lines to be calculated faster, with exactly the same texts, precision and result as today. Line entry should also stop doing needless length work.

Today RunCalculation saves the previous texts and then runs the text pipeline inline: it normalises the input and then goes to statistics, a quadratic, or expansion and evaluation. Every plain formula pays that full cost. I mean to pull the try-block pipeline out into CalculateThroughText. RunCalculation will first ask CalculatePlainFormula for a value. If it gets one, it sets resultText through ResultText with an Evaluation that holds that value and no message. If it gets nullopt, it falls back to the pipeline. This works only because the header promises that CalculatePlainFormula sets the texts, the precision and additiveOnly the way the pipeline would, and leaves the state untouched when it returns nullopt. Tests should check that output matches the pipeline for formulas with and without a coefficient, and that any other line gives the same result as before.

In RunLine, FilteredLength is called on every line that is not run as a command. The filter keeps at most one character for each byte typed, so the filtered length can never exceed line.size(). I can therefore test line.size() > kMaxTextLength first and skip the filtering for short lines, and the Overflow outcome stays exactly the same. A test should cover lines just over the limit that filter down to within it.